The TrueMotion encoder allocates far more working memory than it needs. Every encoder sizes its decoder-layout images for a full pixel per word, and it also sets up trial images and a trial frame buffer, even when it will never code delta frames. Large pictures therefore cost much more memory than they should. Allocations should match what the encoder actually uses.

Right now Create assigns image and image2 for both the shown and trial work images. image gets Area(width, height + 1) and image2 gets Area(width, height + 2). chromaSteps gets Area(width, height + 1). It also always reserves trialFrame at header plus three bytes per pixel. The decoder-layout rows hold at most W/2 words, so the width term can be halved. The vertical slack needs a closer look. Both images need one row above the picture, and in the 24-bit mode they also need the chroma row the writer reads below the last block-top row when the height is not a multiple of the block height. So I give both images height + 2 rows. That covers the extra row in either mode without making the size depend on the mode. chromaSteps holds one step per sample of each block-top row, so Area(width / 2, height) covers it.

The trial images and trial frame only serve delta frames. Those happen only when the stream carries flags and stretching is off, so I compute codesDeltaFrames from CarriesFlags(s) && !stretch. When it is false I skip the trial allocation and the reserve. Because of that I need to check that every path that touches s.trial or trialFrame is already gated by the same condition. Odd widths need care too: width / 2 rounds down, so I have to confirm that the row length in words really is at most width / 2 for odd widths. If it is not, I should use ceiling division. Tests should encode odd and non-block-multiple sizes in both modes, with and without flags and stretch, under a bounds-checking build, and they should check that the output is unchanged.